The scene renderer used for screenshots of the bar only knows the fixed bar layouts and the special-icons scene, so there is no way to capture the main menu that opens from the command button. It matters because the bar now has real popup menus shown through the prompts port instead of a no-op, and a picture of them is needed to check their look and placement against the bar. I want a "main-menu" scene. It should show the bottom-docked bar with the main menu open just above the command button, and it should save that screen.

Right now main() looks the scene name up in barScenes, accepts "special-icons" as the one other case, and rejects anything else with exit code 2. After rig.start it settles for 1500 ms, then grabs and saves the primary screen. Nothing in it can open a menu, so no scene shows one. Popup menus now go through Prompts::popupMenu, and QtPrompts implements it with a QMenu placed from a MenuRequest. That means the renderer can build the menu the same way the bar does and show it for real.

I'll add a mainMenuScene flag. It passes the unknown-scene check and loads the bottom fixture (kLocationBottom). The placement should follow the command button, so I'll take buttonCentre(0) from the rig's bar and build a rough rectangle around it. I'll fill a MenuRequest with mainMenu() and let placeMenu set the point and direction from the bar's frameGeometry and the screen geometry. That way the picture exercises the real placement code and doesn't rely on hand-picked coordinates. QtPrompts::popupMenu runs menu.exec, which blocks. So I'll queue a QTimer::singleShot to take the screenshot about a second later, while the menu is up, and then close QApplication::activePopupWidget so exec returns and the program can shut down. If the grab fails, code is still set to 1. The other scenes keep their direct grab path.

One edge case: if the menu came out empty, popupMenu would return at once. The timer would then fire after exec had already returned and never get processed, so mainMenu() has to produce items. buttonCentre(0) is called with value() on the assumption that the command button exists. The QtPrompts test pins down the menu's captions, the chosen id, and that the bottom edge sits on the point when it is placed above. The ScriptedPrompter test pins down matching menus by caption.